The start-lights code has two choices that look like mistakes to a reader: the random state always starts at 1, and the sleeps block the packet loop. Both are intended. Without a note, someone may "fix" them and change behaviour.

The random state begins at 1, and set_random_state can replace it. That means every run draws the same sequence of pauses. run_start_lights calls sleep_function between its passes, and by default that is platform::sleep_ms, so the packet loop does nothing while it waits. A reviewer would likely suggest seeding from the clock, or moving the sequence to a thread or a timer. I am keeping both choices. Repeatable pauses make runs comparable. While the loop waits, packets stay queued in the connection and are handled afterwards in order, so nothing is dropped.

Code alone can't show this intent, so comments are the right place. I'll put one beside random_state and one above run_start_lights. The second will give the 17.3 to 19 s span and say plainly that there is no thread and no timer. No behaviour changes, so no test is needed. Still, a test could pin the intent down: with sleep_function replaced, the same seed should give the same pauses.